The valve demand select and the online/offline speed gain sets are only checked in isolation today. Those tests write internal cells directly: the trip flag, the contact-multiplexer outputs and the go-on-line value. So nothing shows that a real trip contact, a configured spare contact or the go-on-line input actually drive the select and the gain choice on a running unit. I want these behaviours checked on the running unit through its real inputs. That means which of the four demands reaches the valve in control, after a trip and after shutdown, and which gain set and movement limit apply on and off line.

Right now the speed-control tests start the application bare. They force cells such as BI_MUX.ONLINE_DYN_USED.B_NAME, BI_MUX.ONLINE_DYN_CONT.B_NAME and IFACE_IN_SPEED.GO_ONLINE.A_NAME, then read SPD_CTRL.ONLINE_DYN.B_NAME and the gain switches. The DemandSelect suite has a TripGivesZero case that sets the trip input directly and expects input 4 with a demand of 0. Both prove the blocks compute correctly once their inputs are set. Neither proves the inputs get there from a contact, a function-selection setting or a real trip sequence.

The RunningUnit fixture already has what I need: start with tuning overrides, contact(), holdShaftAt(), trip() and runPasses(). I'll move both behaviours there. A small expectSelected helper reads the four HP_DRIVER.ACT_LSS.SEL_k flags, exactly one of which should be set. It also checks that the interface copies agree: IFACE_OUT_VLV.ACT_LSS_SEL_1.B_NAME is set only when the PID is selected, and IFACE_IN_SPEED.NOT_SPDCTRL.NOT is its inverse.

The trip sequence has a subtle edge. Once the ramp has settled (400 R160 passes), the PID is selected and LO_LIM_I is clear. LSS_BUS equals SPD_PID.PID_OPTI, the valve output equals the bus, and SPD_CTRL_DISABLED is clear. I record SPD_PID_SW.A_SW before tripping and require it to be positive. After trip() I step R10 passes one at a time, at most 100, until the bus reads 0. At that moment the PID switch must still be positive and input 4 must be the one selected. That shows the trip's zero wins the select, not a PID that has already wound down. After shutdown is reached and a few more R160 passes, the picture changes. The PID also asks for 0, because the speed stands far above the reference. Since it is the earlier input of the tie, selection returns to input 1. The bus and valve output stay at 0 with LO_LIM_I set. The first expectation alone would miss that second state, so I assert both.

For the gain sets, the spare contact is put to on-line dynamics by setting _ub19.FUNCT.IN to 9 instead of 28. I'm treating 28 as "not carrying it", which probably needs a check against the function table. GO_ONLINE is set through its .IN cell and the shaft is held at kRated. The four cases cover the cases that matter. A go-on-line speed of 3700 is above rated, so the unit is off line. A go-on-line speed equal to kRated is on line, because the rule is "at or above". With the contact in use and open, the result is off line even with go-on-line at 3000 and the shaft above it, which shows the contact overrides speed. With the contact closed, the result is on line at 3700. I also assert BI_MUX.ONLINE_DYN_USED.B_NAME so a wrong function code fails clearly. The contact fields become bool, since they now pick a function code and drive a contact rather than set cells.

The old GainSets suite and the TripGivesZero case come out of the speed-control file, so the same behaviour isn't covered twice by the weaker route. The remaining DemandSelect cases stay, because they cover the limiter and the disabled PID without needing a running unit.

The tests should pin down several things: the exact selected input in each phase, the bus value equal to the selected source, the low-limit flag, and the gain and movement-limit values (7/0.7/0.07 with a limit of 10 on line, 3/0.3/0.03 with 5 off line). Exact equality on the bus is deliberate, since it is a copy, not a computation.